When a recognition run sends text to the service, the access token is supposed to travel only in the request header. Nothing currently checks that it never ends up on disk. The token must not appear in any file written by the run or by the settings. A test should lock this in so a regression is caught.

The test RecognitionRunWritesTheTextsIntoTheDescription already checks that each recognized text and its split_mode land in the description metadata. It also checks that the service got two requests for the key. It says nothing about where the token, "window-token", ends up. A later change could write it into the run's description, a log, or a saved settings file, and every current assertion would still pass. I want the test itself to state the rule: the token leaves only in the header.

Checking named files one by one would miss any new file a future change adds. So I walk dir() recursively and read every regular file. If a read fails, I treat the file as empty. Each file must not contain "window-token". I stream the file's path into the failure message so the offending file is named. This probably depends on the settings being stored under dir() in this fixture, which is worth confirming.